When a game record is opened, the window's game list shows squares as the record stores them, counted from 1, while the rest of the window counts from 0. So a move written "10,10" in the file appears as "10,10" and not "9,9". The root board picture is also drawn plainly: it ignores the record's colours and does not mark the last move. The list should count squares the way the window does. The picture should use the record's colours, with its first mover black and its last move marked, so that the board looks the same everywhere in the window.

The test for opening a real game currently expects the list lines "1. 10,10", "2. 11,12", "3. 10,13" and a last line "16. 15,12". Those are the file's 1-based coordinates. Everything else in the window uses squareAt with 0-based column and row, so the list should say "1. 9,9", "2. 10,11", "3. 9,12" and "16. 14,11". I am adding a comment in the test so the off-by-one does not look like a typo. The list formatting code probably needs to stop adding 1, or stop keeping the file's numbering, and that still needs a look.

checkRootIsPositionAfter compares ImgBoard->image() against renderBoard(*expected), a default picture. The renderer now colours stones by letter, with blackLetter deciding which letter is black, and marks options.lastMove with a red dot, or with a red number when move numbers are shown. The window's root picture should use PictureOptions with coloursByLetter on, player1Letter taken from letterOfMove(record, count + 1), and blackLetter set to record.firstLetter so the record's first mover is black. lastMove is record.moves[count - 1] when count > 0, and -1 for the empty board. I will build the expected image through WindowFixture::picture so that the test renders the same way the window does.

Edge cases: with count 0 there is no previous move, so lastMove must be -1 and no dot is drawn. The test must also pin both the letter mapping and the dot, because a wrong blackLetter would swap the fills. The include paths move to their new subdirectories in this file as well.